When a user points the book registration (or a single page add) at a scanning folder that lies inside the store, the files there can be pages that already belong to another book. Today they are taken and moved like any fresh scan. The other book's page rows then name files that no longer exist, and that book is left broken. A file that a page row holds should never become a page of a new or different book. The operation should stop before anything moves and name the file. Loose scans in the store's folders that no row holds should still be accepted.

RegisterBook walks its scans in order. For each one it makes the folder levels, picks a free name, does a checked move and writes a page row. AddBookPage only checks that the source file exists before it moves it into the book's folder. Neither one asks whether the file is already a stored page. So if the scanning folder is one of the store's own book folders, the move succeeds, the old book's page row now points at nothing, and that book can no longer be taken out whole. Nothing fails here, so the transaction and rollback logic never comes into play.

The check has to run before anything moves, and it has to ask whether a page row holds the file. Asking whether the file sits under saveDir is not enough, because a loose scan dropped into a store folder is legitimate and should be taken. I already have PageHolds(kind) in both functions, so I can test each source against the store with those holds. In RegisterBook the check runs over every scan before NewRegCode and the book insert. A later bad scan must not leave a book row, and no earlier scan may move. In AddBookPage it runs after the existence check and before RunBookAction, so no lock is taken and no retry happens. A refused file is not a contention case. The error needs its own message naming the file in native form, in the same style as PageNotAddedText, and the header comments for both functions should mention the refusal.

The test should register a two-page book and browse into its folder. It then tries to register a new book from both pages and expects the message to name the first page and the book count to stay at one. Next it adds one of those held pages to a second book and expects a refusal naming that file. After that the first book's rows must be unchanged, its files present, and TakeOutBook must still return 2. The second book keeps only its one page. Finally, a loose file renamed into that same folder must be added as page 2 of the second book.